After exporting the list to DXF and answering yes to view it, nothing happens on a desktop with no program for DXF files: the user gets no sign that the file could not be shown. The user should instead be told that there is no program to show DXF files.

Today ExportarListaDXF checks that ArchivoDXF exists and calls AbrirDocumento directly. It ignores that call's result, so a desktop with no program for the type fails silently. The CSV exports in the ERP orders and complexity code do the same. PDF exports already go through AbrirArchivoPDF. That function resolves the path with BuscarSinMayusculas and RutaLocal, and it reports both a missing file and "no hay un programa para mostrar archivos PDF." I'd rather not copy that logic into each exporter. Instead I'll generalise AbrirArchivoPDF into AbrirArchivoConVisor, which takes the kind of file for the message, and keep AbrirArchivoPDF as a thin wrapper around it. Here I call it with "DXF" and drop the Escritorio.h include in favour of Ayudas.h.

The existing QFile::exists check and its "No se encontró el archivo" message stay before the call. A test should run the export against a desktop with no programs, answer yes to viewing, and expect the last message to be exactly "No se pudo abrir el documento <ruta>: no hay un programa para mostrar archivos DXF."